Creating records still runs through the central application state: adding an envelope, a contact, a call room or a document, plus document writing and event date edits. That makes the state object a catch-all. These record-creating actions should live in a separate, focused place that views are given, so the state object shrinks and each view shows what it depends on.

Right now BudgetView holds only an AppState pointer, and addEnvelope calls m_state->addEnvelope() and then selects the returned id. The other views do the same kind of thing: CallsView for rooms, ClientsView for contacts, and WritingView for documents and AI writing. EventInspector moves event dates this way, and ContactInspector creates invoices. All of it reaches into AppState, so that one class keeps growing with domain logic. I want the record operations behind their own object. Passing it through the constructor, rather than having views look it up from AppState, keeps the dependency explicit and easy to stub.

So BudgetView takes a RecordOperations* alongside AppState and keeps it as m_records. Reads and bindings stay on m_state, and only creation moves. Whatever builds BudgetView, probably the main window or module host, has to pass the new argument. That needs a look, and so does whether AppState::addEnvelope is still used elsewhere. A test should check that adding an envelope through the view selects the id that the operations object returns.